Personal Preferences accepts print margins that leave no room on the page, such as 6 inches left and right. Printing with such a profile starts a new page for nearly every character. OK should refuse margins like these. It should tell the user why, keep the window open with everything they typed, and store nothing until the margins are fixed. Printing should also stop cleanly and explain why when a page has no room between its margins.

Today the OK button in Personal Preferences stores whatever margins are typed. The page layout works out left, right, top and bottom from the profile and the device geometry, and it never checks that any space is left between them. With margins that cross or nearly meet, the layout keeps breaking, so a page is started for nearly every character. I want one rule, at least an inch across and down, applied in two places. At OK it is judged on the smallest common papers: A4's width of 8.27 in and Letter's height of 11 in. When printing it is judged against the real device geometry through a room check on the layout, so that profiles stored before the rule, and smaller paper, fail cleanly instead of printing garbage. The OK check has to read margins the way the layout does. A negative top or left margin counts as zero, a negative right or bottom margin extends past the edge, and a NaN margin must be refused, so the comparisons are written to be false for NaN. Both failures raise the same alert, MarginsLeaveNoRoom. The dialog test should pin down that the first OK with 6 in margins keeps the window shown, keeps both the typed margin and message, and leaves the profile unchanged. After the margins are fixed, a second OK should store both values and show exactly one alert.